Dose-grid DICOM files that lack a number-of-frames element, such as pydicom's rtdose_1frame.dcm, are currently refused on import with "holds a dose grid without a number of frames". That refusal is no longer needed, so such files should load as normal images instead of being turned away.

Right now readHeader in the DICOM reader checks the data set for tag (3004,000C) and, if tag (0028,0008) is absent, sets pixelDataProblem to "holds a dose grid without a number of frames" and returns early. The comment there says the guard exists because GDCM aborts on an assertion when it reads the spacing of such a dose grid. Since that refusal is no longer wanted, I am taking the whole guard out, including the local elements reference it declares. The slice-spacing handling before it and the big-endian 32-bit check after it stay unchanged. I am not narrowing the condition, because I want no special case left for these files.

The refusals test needs the matching row dropped: rtdose_1frame.dcm no longer belongs among dicom_data's expected refusals, while the "32-bit big-endian" row for rtdose_expb.dcm stays. It would also be good for a positive import test to confirm that rtdose_1frame.dcm loads and gets a sensible slice spacing. That covers the case the old comment feared, and whether GDCM still asserts there still needs a check.